The picture link in the browser can only be used with a mouse, and the toolbar's Back, Home and other buttons cannot be reached with the keyboard either. Keyboard users should be able to tab to these controls, see where focus is, and press them with Space or Enter.

Right now PictureLink is a QWidget that draws an SVG badge and emits clicked() only when a mouse press and release land on it. It has the default focus policy, so Tab never reaches it, and it ignores keys. I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull focus away from the address box, and the keyboard can still get to it. I'll override keyPressEvent so that Space, Return and Enter emit clicked(). Any other key goes to QWidget::keyPressEvent so Tab navigation and the rest still work. A widget that takes focus needs a visible cue, so paintEvent will draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, whenever hasFocus() is true.

The class comment and the header declaration need updating to match. The implementation file needs QKeyEvent included. In frmLottoBrowser::CreateControls, the toolbar buttons take no focus by default, so each widget from widgetForAction also gets Qt::TabFocus. Tests should check that pressing Space and Enter emits clicked() exactly once, that other keys do nothing, and that a mouse click leaves focus where it was.